The zip test fixture entry can only be built with brace initialisation, so tests cannot create entries in place with parentheses. It also does not say how to mark an entry as encrypted. Tests need both to cover encrypted or unusual archive entries concisely.

Right now ZipFixtureEntry is a plain aggregate. Its method defaults to 8, its declaredSize is empty, and its flags default to 0x800 for UTF-8 names. Brace initialisation works, but parenthesised construction does not before C++20 aggregate paren-init, so something like emplace_back(name, data, 0) probably fails to compile. Spelling out every field at each call site is noisy. The flags comment also only mentions UTF-8 names, so nothing tells a test writer that bit 0x1 marks an entry as encrypted.

I'll add a constructor that takes name and data by value and moves them in. The remaining parameters get the same defaults as before: method 8, declaredSize nullopt, flags 0x800. I'll drop the in-class initializers so the defaults live in one place. Existing brace-init call sites still need a look, since they now resolve to the constructor. Any that relied on designated initialisers or on a default-constructed entry will break. I'll extend the flags comment to note 0x1. A test should check that an entry built with only a name and data still writes deflate with UTF-8 flags, and that passing 0x801 yields an entry the reader treats as encrypted.